When the mailbox monitor fails to check an account, or cannot list the accounts at all, it leaves no trace in the log. The user sees only the generic or user-facing sentence, so diagnosing a failing account after the fact is guesswork. Each such failure should produce a warning in the log. The warning should say which account failed, with the failure code it was given, and what kind of failure it was. That means the transport code, the HTTP status or Gmail reason, or which record did not decode. It must never contain addresses or mail text.

Today `failedCheck` rethrows the client's exception to choose the status, message and `failureCode` for an account, and then returns the check without logging anything. In `MailboxMonitor::poll`, a throw from `accountStore_->allAccounts()` becomes `response.error`, with `userFacingDescription` for standard exceptions and a fixed sentence otherwise. Again nothing is logged. Both places need a warning. The warning in `failedCheck` belongs just before its return, so it can carry `stored.account.id` and the code already chosen. In `poll` it goes in both catch branches.

The hard part is what a log line may contain. Each failure's what() can hold text that came from elsewhere, such as a server body, a provider message or a keyring message naming items. So I want one small helper that rethrows the `exception_ptr` and maps each kind to text I control. `LoftwingMultiError`'s what() is a fixed sentence that carries at most the HTTP status or Gmail reason, so it can go in as is. `TransportError` is reduced to its numeric `code()`. `JsonDecodingError` names the record and key, or the parser's complaint, and never a value, so its what() is kept with a "JSON: " prefix. `OperationCancelled` becomes "cancelled". Any other `std::exception` gives only its `typeid` name, and a non-standard throw gets a fixed phrase. The catch order matters, since the more specific types must come before `std::exception`.

Logging inside `failureDetail` itself would be wrong. The caller knows the context, meaning the account id or that the listing failed, and passing `std::current_exception()` from within the catch blocks in `poll` reuses the same mapping. The line dereferences `*check.failureCode`, so I still need to confirm every path through `failedCheck` sets it, including the generic fallback. Tests should pin that a transport error logs only its code, and that an unexpected exception with an address in its message never puts that address in the log. They should also pin that a listing failure still returns the same `response.error` as before while now leaving a warning.